The station's paced wait reads the clock in a tight loop for the last fraction of a millisecond before every deadline. With dozens of fixtures streaming at once, that busy reading may cost real CPU, and the load benchmark only ever measures 32 fixtures under that one strategy. I want the wait to sleep to its deadline by default, with the clock-reading behaviour still selectable. I also want the benchmark to report CPU per idle and per loading fixture, peak memory and stream timing for both strategies at 32 and 64 fixtures, so the cost and the timing accuracy of each can be compared directly.

Today the benchmark's main does everything in one pass. It creates a temporary directory, writes a 1,000-byte label and a one-label recipe, then launches pelmora-station with kFixtures, fixed at 32, and one emulator per fixture. Each unit arrives after kIdleSeconds. The benchmark then prints the spread of stream spans against kNominal, CPU share per idle and per loading fixture, and peak memory. There is only one configuration, so it cannot show what the wait strategy costs or how that cost grows with fixture count.

The wait in Wait.cpp sleeps until it is within kWaitSpinMargin of the deadline and then reads the clock until the deadline passes. Every byte is a short paced wait, so across 32 fixtures that final spin happens constantly. I am changing waitOn so its default path is sleeping. When serve is set and more than kWaitSlice plus kWaitSpinMargin remains, it sleeps one slice, because those slices only interleave work and need no precision. Otherwise it calls sleepUntil on the deadline plus kWaitPastDeadline. The old behaviour stays behind the PELMORA_WAIT environment variable set to "spin", read once into a function-local static.

Because the choice is an environment variable, the benchmark can select it per run without a station command-line option. I could add a flag to the station instead, but that means plumbing it from argument parsing down to a free function that has no context object. The variable is read once at first use, so it has to be set before the station process starts, not toggled mid-run. The benchmark sets it with setenv and overwrites it before each launch. The station probably inherits it through environ when spawned. The emulators inherit it too, which should be harmless because the variable only matters to code that calls waitOn.

So I move the per-configuration work into run(dir, recipe, fixtures, wait). The file setup stays in main, and main loops over 32 and 64 fixtures and, for each, over "spin" and "sleep". kFixtures goes away, and every use becomes the fixtures parameter, including the argument passed as --units and the divisions behind idleShare and loadShare. The summary line names both the fixture count and the wait mode, padded so the rows line up. run returns nonzero on any failure it already detects, and main stops at the first failing configuration instead of printing numbers from a broken run.

The edge case that bites is the ledger. All runs share one temporary directory, so a second run would find the previous run's ledger.sqlite and start on top of its records. I remove that file at the top of each run so every configuration starts clean. The label and recipe are written once and never change, so they are safe to share across runs.

On tests, WaitTest::mostOfTheWaitIsSlept currently allows up to 2000 clock readings, because some spinning was expected. With the sleeping default it should read the clock only a handful of times, so I tighten the bound to fewer than 10 and print the count on failure. The test should still require that at least 0.015 minus kWaitSpinMargin is slept. realClockNeverReturnsEarly remains the guard that sleeping to the deadline never returns before it. The benchmark itself is the check that stream spans under "sleep" stay close to nominal while idle CPU drops.